When the launcher and its configuration file sit in a deeply nested folder, so that the file's full path is MAX_PATH characters or longer, the Windows settings reader fails to open the file and every setting silently reads as empty. The file should be read just as it is in a short folder. Section and key names still match without regard to case, quotes around a value are still dropped, a missing key still gives an empty value, and every section is still listed.

The Windows reader probably still goes through the profile functions, which cannot open a path at or beyond MAX_PATH. On the POSIX side the file is now read once into a parsed document, and `LayeredIniFile` layers any store, even one held in memory. So the Windows reader most likely needs to read the bytes itself, with its own long-path handling, and parse them the same way instead of asking the profile API. I still need to check that the caller passing a plain path, with no `\\?\` prefix, is enough for that.

The test has to pin this down from the outside. I build a folder name of 250 'p' characters under the test folder and put `run.ini` in it. I assert that the path is at least MAX_PATH long, so the test cannot quietly turn into a short-path case. The folder and file can only be created through the `\\?\` form, which is why this test file now needs `<windows.h>` for `CreateDirectoryW`, `CreateFileW` and `WriteFile`. The content should match what real files contain: CRLF line endings, spaces around the `=`, a quoted value with a trailing space after the closing quote, and a second, empty section.

Then I construct `IniFile` with the plain path and check three things. The lookup with lower-case names returns `C:\jre` without quotes. A missing key in `Other` overwrites the `C:\jre` value with an empty string. `sectionNames` lists both sections in file order with their original case. Finally, the file and folder are removed again through the `\\?\` form.